Scrolling the text view is slow on GTK 3. A scroll by a few lines or columns should only draw the strip that comes into view, but the toolkit redraws a scrolled child window in full, so every scroll lays out and paints every visible line again. Long files and fast scrolling suffer most. Scrolling should once more cost about as much as the newly exposed area, on every platform. Caret blinking and the indicator caret should not force lines to be drawn at all. Tests should be able to tell how much was really drawn and how often the view painted.

Today OnPaint opens a wxPaintDC, takes the bounding box of the update region (or the whole client area if that box is empty), records it in m_lastPaintBox, and draws the margin and every line that box covers straight onto the window. It then draws the caret. ScrollToTopLine and ScrollToColumn rely on ScrollWindow to move the pixels and expect only the exposed strip to be invalidated. They also shift m_caretPixel by hand, because the drawn caret moved with the pixels. In the horizontal case they refresh the margin and whatever the margin slid over. Caret blinking and SetIndicatorCaret go through RefreshRect or InvalidateLines, and both of these end in a paint that redraws lines.

The cause is that GTK 3 does not keep a child window's pixels across ScrollWindow. It invalidates the whole window. The saving ScrollWindow was meant to give is lost, and every scroll redraws every visible line. I can't fix that inside the toolkit, so the view has to own its pixels.

My plan is for the view to keep a backing bitmap, m_backing, the size of the client area, together with a wxRegion m_dirty that records what still needs to be drawn. I override Refresh so every existing invalidation path adds its clipped rectangle to m_dirty and then asks the window to repaint. OnPaint renders only the dirty region into the bitmap, through a new RenderArea that holds the old line-drawing body. It then blits the update region from the bitmap to the screen and draws the caret on top, so the caret is never baked into the bitmap. Because of that, caret blinks and moves only need a screen refresh with nothing marked dirty. That is RefreshScreen, which calls wxWindow::Refresh directly. The indicator caret gets the same treatment through an IndicatorRect; I'm assuming the indicator is drawn on the screen DC and not into the bitmap, which still needs a check. For scrolling, ScrollPixels copies the bitmap into m_spare with the area shifted, swaps the two bitmaps, and marks the uncovered part dirty. I considered dropping ScrollWindow and simply calling Refresh, but that is the very full redraw I'm trying to avoid.

There are several edge cases. Any dirty region inside the scrolled area has to move with the pixels and be clipped to the destination, or stale content would show. Dirty parts outside the area stay where they are. If the bitmap is missing or its size doesn't match the client area, ScrollPixels falls back to a full Refresh. OnPaint rebuilds the bitmap on a size change and marks all of it dirty, and it returns early when the client area is empty. Refresh skips rectangles that don't intersect the client area. The margin width can change while lines are being drawn; the comment I'm adding says that marks everything dirty again, so I'll take a snapshot of m_dirty and clear it before rendering. Horizontal scrolling now moves only the area to the right of the margin, so the margin no longer needs refreshing and the m_caretPixel adjustments go away.

The window's destruction can still send paint, size and focus events after the bitmaps and region are gone. The destructor therefore unbinds OnPaint, OnSize, the focus handlers and OnCaptureLost before anything else happens. The header needs the Refresh override, the new private helpers, the three members and a paint counter. The comment on LastPaintBox has to change too, since it now means the area whose lines were drawn. The rest of the window is copied from the bitmap.

Tests should check three things. A scroll by one line leaves LastPaintBox no taller than about one line. Caret blinks raise PaintCount without touching LastPaintBox. After scrolling while part of the view was already dirty, the content that appears matches a full redraw.